Today corvex_sample_db trusts too much of what it finds. A file called sample.db that is not a sample database, or is empty, or is a folder, probably counts as a database already made. A data-source file name that is a folder is not caught before work starts. A PostgreSQL load that fails part-way, for example on the grant to a reader role that does not exist, can leave a half-made schema. After that, the same command cannot simply be run again.

Any refused or failed load should leave nothing behind: no files changed, no folders or schema it made, and a clear reason on standard error. Loading into a schema that already exists should say how to drop it.

Right now ARefusedLoadLeavesTheFolderAlone covers two failures: a missing SQLite driver and a PostgreSQL server that is not there. For each it checks status 1, the message prefix on standard error, that no "Return: " line appears, and that odbc.ini and odbcinst.ini still hold the other entries. It also checks that sample.db does not exist. On PostgreSQL, the only use of psql is in TearDown, where the drop-schema command is built inline. Nothing tests what the tool does with a sample.db it did not make, with a folder where odbc.ini should be, or with a server load that gets partway through.

The tool is going to change in these respects. An existing sample.db must be probed read-only, by selecting from each table the schema script creates, and refused with the driver's reason if that fails. The data-source files get checked before any connection is made. Folders the tool creates to reach the target are removed again unless the load succeeds. The PostgreSQL work runs as a single transaction. The tests have to pin all of this down from the outside, using only exit status, message text and what remains on disk.

I keep the existing case table rather than writing a separate test per failure, because every case shares the same after-checks. Each case gets an optional std::function prepare hook that runs after writeOtherEntries. Because the hooks now leave folders and files behind, the loop has to begin with remove_all on the odbc folder. The expected messages name paths, so I substitute '@' in the expected words as well as in the command. The sample.db cases cover junk text, an empty file and a folder.

Two edge cases change the after-checks. When odbc.ini is made a folder, readAll cannot compare it, so that comparison only runs if it is still a regular file. For sample.db, a prepared case must find exactly what it had before: the same bytes, or "" if it was a folder. This is stricter than "does not exist", which still applies to the unprepared cases. The PostgreSQL case with odbc.ini as a folder points at port 1, where no server listens. It must still report the Path/File access error and not a connection error, which proves the file check runs before the connection is attempted.

For the folders the tool makes, I run one more load outside the loop against a path one level deep under a new folder, using the missing-driver setup. The whole new folder must be gone afterwards, not just the innermost one.

On PostgreSQL, I pull the psql call out into a helper that takes any statement. Adding -At makes a count come back as bare "0\n" or "1\n", and TearDown becomes one call to it. The new test first loads with a reader name given a "_mistyped" suffix. It expects status 1, the server's "does not exist" message for that role, no schema in information_schema.schemata, and no made folder. Then the same command with the real reader must succeed, create the schema and write the Database key. A third run must fail, name "DROP SCHEMA <schema> CASCADE", leave more than 20 rows in BIB_MASTER, and leave odbc.ini byte-identical.